When no proxy is configured, every upload asks the operating system afresh which proxy to use for its address. Several uploads run at once, each with its own client. Each one triggers its own lookup, so an automatic proxy configuration script may be fetched and run once per upload. Concurrent uploads can also end up going different ways. The system's answer for an address should be looked up once and shared for a short while, with changed system settings taking effect within about a minute.

Today ProxyFor hands an explicit setting straight to ChooseProxy. When the setting is blank after trimming, it calls platform::SystemProxyFor(url) on every call. Each upload in flight builds its own client and lands here for the same origin at roughly the same moment. Each call can make the platform fetch and evaluate a configuration script. That costs time, and if the script or network answers differently between calls, the uploads in one batch disagree about the route. I want one answer per url that all concurrent callers share.

I'll keep a process-wide map from url to the time of the lookup and the SystemProxy it returned, guarded by a mutex. A call reuses the entry until 60 seconds have passed, measured on steady_clock, then refreshes it. I hold the lock across the system call on purpose. Callers arriving together then wait for the first lookup instead of each starting their own, which is the point. The cost is that a slow lookup serialises them.

The key is the full url string, so different paths on one origin still get separate lookups. That is probably acceptable. The explicit-setting path stays uncached. The map never drops old urls, only overwrites them, which should be fine for a small set of upload targets.

A test should check that two calls within the window return the same answer with a single system query. It should also check that a call after the window queries again.